The reference pitch (27.5 Hz as MIDI note 21), the sample rate and the FFT sizes are repeated as private constants across several engine files, including the note assigner's Hz-to-MIDI conversion. Each copy can drift from the others. The wanted outcome is a single shared definition that every pitch pass agrees on.

In the note assigner, each sounding FrameRecord gets its midiPitch from its own kReferenceHz and kReferenceNote, as 12 times log2(pitchHz / 27.5) plus 21. Silent frames get 0 and note 0. The other passes have their own copies of the same reference, of 44100 and of the 512/2048/8192 sizes. I am moving all of these into the shared signal layout header. Here I drop the two local constants and call layout::HzToMidiPitch. kBendCentre and the other bend constants are specific to this file, so they stay local.

The repair pass keeps a separate ln-based variant because its closeness tests were built on that form. That tells me log2 and ln/ln2 can differ in the last bit. So HzToMidiPitch needs to keep the log2 form used here. A test should check that midiPitch for typical frequencies, and for exactly 27.5 Hz (expected 21.0), matches the old expression bit for bit.